When an address is pulled out of text, the local part is cut short at characters such as '+' or an apostrophe. So "first+tag@example" comes out as "tag@example", and "o'brien@..." loses "o'". The whole local part should be kept, so that the real mailbox gets checked and not a fragment of it.

ExtractAddress finds the first '@' and walks outward. Going left it stops at the first character that AddressChar rejects, and going right it does the same. AddressChar allows letters and '[', ']' and '_', plus whatever its earlier, partly visible condition covers. It does not allow the other "atext" characters a local part may hold, like '+', '\'', '=', '/' or '{'. A tagged address therefore gets truncated to its tail and checked as a different mailbox. I don't want to widen AddressChar itself, because the rightward walk over the domain uses it too, and those characters have no place in a domain. So I'm adding a LocalPartChar that accepts AddressChar plus "!$%&'*+/=?^`{|}~", and only the leftward loop will use it.

There is an edge case. Text such as "name='a@b'" will now take the quote and '=' into the local part. That is the accepted trade for keeping tagged addresses whole, though the trimming of surrounding punctuation probably still needs a look. Tests should pin down that "x first+tag@host y" yields "first+tag@host", that "o'brien@host" stays whole, and that the domain side still stops at '+'.